When a user steps back in view mode, the pane redraws every frame row that is touched by the step now shown or by the steps that are gone. If those elements sit in opposite corners of the same rows, the whole width of those rows is cleared and drawn again, including the pixels between the corners that did not change. The step back should redraw only the areas near the changed elements. It should still produce exactly the picture, depths and pick ids of a full drawing, in every APVT mode, and this should be covered by tests.

Today StepRowRanges collects, for each element of steps first + 1 to last, the rows that element reaches as a RowRange. It sorts the ranges, merges any two whose gap is smaller than minGap (an eighth of the frame height, and at least 16 rows), and then cuts the result down to kMaxRanges. Each range is a full-width band. Two elements at the far left and far right of the same rows therefore produce one band, and everything between them gets cleared and redrawn even though nothing there changed.

The fix is to work with rectangles instead of row ranges. The per-element bounding rectangle from ExtendRectByElements is already computed and then reduced to its rows, so keeping its columns costs nothing extra. Merging in two dimensions cannot simply sort and check a gap, though. I compare every pair and measure how many pixels their union adds beyond the pixels the two already cover. Overlapping pairs always merge, because the windows must stay disjoint. Pairs whose added area is within a walk cost also merge; I set that cost at a sixteenth of the frame, since each window means another walk over the earlier steps' elements. While the count exceeds the limit, the cheapest pair merges. I put this in a separate MergeRects so it can be tested on its own.

An alternative is to keep rows and also track column spans inside each band, but that gets complicated once a cross or an L-shaped layout appears. Pairwise unions are simpler and are quadratic only in a short list. To keep that list short with thousands of elements, StepRects merges incrementally whenever more than kGathered rectangles have built up. Merging only ever adds pixels, so once the windows cover most of the frame (the same three-fifths threshold RectWorthRedrawing uses) the remaining elements cannot make windows worthwhile, and I stop early. A wholeRows flag keeps the old full-width behaviour available for callers that still need it.

There are several edge cases. Empty rectangles have to be dropped. A union can grow large enough to reach a third rectangle, and then it must absorb that one too, otherwise the windows overlap and a pixel gets drawn twice. A cross whose two bars reach into each other's pixels has to become its union whatever the walk cost. A maxCount of zero should be treated as one.

On the test side, the view-steps file gets a corners model. A backdrop and a middle piece share rows with elements in opposite corners. Step 5 draws a line across the other elements, and step 6 is a cross. I add it to the parameterized cases so the road with kept frames is compared against a full drawing. I also want a test that pins down the point of the change. I draw step 4 fresh into a frame that keeps step frames, then put a dot with a distinctive depth between the middle piece and step 3's right corner in the same rows. That position is found through the corner triangle's pick id in a full drawing of step 3. I then step back to step 3. The dot's depth must survive, and every other pixel's colour, depth and pick id must equal the full drawing. I run this for APVT 0, 1 and 3.

The merge itself gets table cases in the render road tests. They cover far-apart rectangles staying apart, close ones merging, a gap one pixel dearer than the walk cost staying, a cross, containment, empty rectangles being dropped, cascading unions, reducing to the cheapest pairs, and reducing down to one. For each case the test checks the output count, that no two outputs overlap, and that every input is held by some output.